The crash-log filter only knows a fixed list of editing applications, mostly Mac-era names like Final Cut Pro, Motion and Avid, plus our own programs. On a Linux studio workstation, a crash of a catalogued application such as Blender, recorded by the system as something like "_usr_bin_blender.1000.crash", is not collected, and its application name is read wrongly as everything before the first underscore. Crash-log matching should follow the application catalogue, including entries an administrator adds, so that those system crash records are collected and named after their executable. Our own programs must still match.

Today `prefixes()` returns a hard-coded list of filename prefixes: editing applications such as "Final Cut Pro_", "Compressor_" and "Adobe Premiere Pro", followed by the suite's own crash handler names such as "KestraClient_" and "kestra_". `matchesFilter` accepts a file if its name starts with any of these, ignoring case. `appNameFromCrashLogFilename` takes the part of the name before the first underscore. Two things are wrong. The list is frozen in code, so an application added to the catalogue, or one an administrator drops into their own catalogue folder, never has its crashes picked up. And the system crash reporter names records after the executable's full path with slashes turned into underscores. For "_usr_bin_blender.1000.crash" the first-underscore rule returns an empty string, and no prefix matches.

I will build the prefix list from `ZDApplicationTables::catalogueApplications()`. First come every application's explicit `crashPrefixes`. Next comes each of its `crashNames` with "_" appended, which keeps our own "<name>_" crash-handler convention working for catalogued programs. Last, the suite's own programs are appended, and duplicates are removed. Keeping the own-program names in code makes sense because they are ours, not catalogue content. The list stays a function-local static, so it is computed once. That probably means the catalogue must already be loaded before the first filter call. I need to check the startup order.

For system records I will add a small matcher. The name must start with an underscore and may have a path part ending in an underscore. Then comes the executable, which has no underscore or slash, then an optional ".<digits>", and then ".crash". The greedy path group takes everything up to the last underscore, and the lazy capture gives way to the optional numeric suffix. So "_usr_bin_blender.1000.crash" yields "blender". One edge case remains: an executable whose own name contains an underscore is captured only after its last underscore, so its catalogue `crashNames` entry would have to match that tail. In `matchesFilter` the extracted executable counts only when it is non-empty and appears exactly in some application's `crashNames`. That comparison is case-sensitive, unlike the prefix check, which is fine because executables on Linux are case-sensitive. Records from uncatalogued executables stay filtered out. `appNameFromCrashLogFilename` returns the executable for such records and falls back to the old first-underscore rule otherwise.

Elsewhere the catalogue is becoming the single source for plugin folders as well, so the crash side is following the same direction. I still need to confirm that the catalogue's shipped entries carry `crashPrefixes` for the applications the old hard-coded list covered. Otherwise "Final Cut Pro_"-style logs would silently stop matching.

A test should lay out a system crash record for the "blender" program and check two things: it passes `matchesFilter`, and it is named "blender". A record for an executable absent from the catalogue should be rejected. Existing "<name>_" logs of catalogued applications and of our own programs should keep matching, including in mixed case.